Tapping a key-moment marker on the controls' slider strip can seek to the wrong moment. The strip shows moments in time order, with each moment shown once. But when the delegate's list is unsorted or lists a moment twice, the tapped marker can select a different event than the one it displays. A tap should always seek to, and report, the moment its marker shows, whatever order the delegate's list is in. If the delegate has since stopped listing that moment, tapping its old marker should do nothing, neither seeking nor selecting.

Today the selection callback, sliderControlsViewDidSelectKeyMomentItemAt, takes an index from the slider row and, as far as I can tell, uses it to look up the delegate's current events list directly. The existing view test shows this: with the delegate returning late at 80 and early at 20, index 0 is commented as "the delegate's first: 80 s". The strip, however, lays its markers out by time and shows a repeated moment only once. So the index a tap produces counts positions in the strip, not in the delegate's list. Once the list is unsorted or has duplicates, the two orders drift apart, and a tap on "early" can seek to 80.

The fix is to resolve the index against the events the strip actually displays, which are the ones from the last updateKeyMoments. Sorting and deduplicating the delegate's list again inside the callback would also work in the common case. But it would copy the strip's ordering rules in a second place, and it could still disagree with what is on screen if the delegate changed its list since the last update. The displayed event is what the user tapped, so it should be the source of truth.

Trusting the strip alone adds a stale case. A marker can stay on screen after the delegate drops that moment. Before seeking, I confirm that the delegate still lists the displayed event, and if it does not, I do neither the seek nor the select call. The view test needs updating to match. It should call updateKeyMoments first and select index 1, the strip's second marker by time, which is 80 s.

The new bindings test should tap real marker bubbles through the touch simulator rather than call the callback. It needs three cases. First, an unsorted pair, where early should give "seek to 20" then "select early" and late should give the matching 80 log. Second, an unsorted list with A listed twice, where B, C and A each seek to and select themselves, and the position and slider value land on the tapped time. Third, a marker for B tapped after the delegate's list shrinks to just A, which must leave the log empty.